At start-up, as soon as the launcher has painted, the program makes every window it has, even though most are not needed until the user opens them. This slows start-up and wastes memory. Only the windows marked for start-up should be made then, and the rest when first needed.

Right now run() creates the launcher, listens on the instance channel, and on the launcher's firstPainted signal calls createWindows(), which instantiates every registered window class. The window descriptors already have an order. I can add an atStart field and a createStartupWindows() that only instantiates classes with that field set. The launcher's descriptor gets atStart = true. Everything else is made on demand through createWindow(), which already returns the existing instance if the window is there. I keep createWindows() as an exported function because the preloaded install check needs every window, and it can call that function itself once the launcher is visible.

FirstPaintReporter::watch is given a callback that returns windows().size(). That way, whatever it reports reflects the real count at paint time rather than assuming all windows exist. I still need to check FirstPaintReporter's signature and every caller that expects a window to exist before it is first requested. A test should check two things. First, after the first paint, only the atStart windows exist. Second, asking for any other window by name creates it once and returns the same instance afterwards.